In the high-contrast look, the rules panel's vertical scroll bar still uses the style's light gray handle on a lighter gray trough, which is hard to see. It should have a clearly visible black handle and arrows. Switching back to the default look should restore exactly the normal scroll bar.

Today Main::SetLook redraws the title strip and board and calls ApplyLook on the main window. That sets palettes but does not reach the panel's scroll bar in a visible way. A style sheet on the whole window would be simpler, but it would restyle every control in it. So I'm adding a separate ApplyLook overload for a QScrollBar that sets only that bar's style sheet. In the default look it goes back to the style's own bar. SetLook calls it on rulesPanel_->verticalScrollBar() when the panel exists. A panel created later, in RulesPanel(), has to get the same treatment when the current look isn't the default. This file now needs the QScrollBar include.

Edge cases: the panel may not exist yet when the look changes, hence the null check. Going back must clear the style sheet fully, not leave some leftover style. The test should check that a good share of the scroll bar's pixels are black in the high-contrast look. It should also check that a panel switched back to the default look grabs pixel-identical to one freshly created in the default look, after processing events so the layout settles.